When a program appends lines to a pane one at a time, each append gets slower as the pane fills. Filling a pane with many lines therefore takes time that grows faster than the line count. The cost should instead grow in proportion to the number of lines, so that ten times the lines takes about ten times as long.

Today, every change to the pane's text goes through Pane::textChanged. That function fixes up widths_, marks widthsChanged_, and then calls updateScrollBars right away. updateScrollBars sets the vertical range from lineCount and rowsInView. It probably also sizes the horizontal bar from the widest line, and that would mean measuring lines again. So a loop of appends measures the growing text once per append, which makes it quadratic overall. I still need to check how the horizontal bar gets its width, to confirm that this is where the cost comes from.

My fix is to defer the work. textChanged only marks a scrollBarsStale_ flag and keeps calling viewport()->update(). paintEvent then calls updateScrollBars once if the flag is set, and updateScrollBars clears it. I considered the other option the code suggests, which is to make updateScrollBars itself incremental. Deferring is simpler, and it also collapses bursts of edits into a single update.

There is a risk. Anything that reads the scroll bar ranges between an edit and the next paint, such as scrolling to the end right after an append, could see stale values. Those callers need a look, and may need to call updateScrollBars themselves. The flag starts out true, so the first paint sizes the bars.

To pin the behaviour down, I am adding a benchmark that clears the pane, appends 10,000 or 100,000 lines, and repaints. It checks that the line count is right and records the complexity N, so that linear scaling can be checked.